At start-up, Qt polishes every newly built widget during the event loop's first pass, before the main window paints for the first time. That includes the hundreds of widgets inside the hidden resident windows, so the main window appears later than it should. Those windows should be polished only when first shown, and should then look the same as now, hover highlights included.

Today the TF_Velkoran constructor builds the menus, applies hints and marks the start as successful. Each widget created along the way leaves a PolishRequest posted in the event queue. Qt handles all of them in the first pass, before the main window's first paint, and most belong to resident windows nobody can see yet. Qt already polishes a widget when it is shown, and most widgets also polish themselves when asked their size. So at the end of the constructor I can drop the posted PolishRequest events with QCoreApplication::removePostedEvents, and let each widget be polished on its first showing. Polishing lazily by hand per window would be more work and would duplicate what Qt already does.

The risk is a widget that stays unpolished after being shown, for example a button with no hover highlight. That is also why menus, which get their background while hidden, need a look. In the resident-windows test I want to run processEvents, then assert that each held Form is not yet polished. After that I show it and check that every child is polished, naming the window and the widget class when one fails.